The aria2.shutdown and aria2.forceShutdown RPC methods currently reach the program through a callback passed in the service options, and that callback runs while the call is still being handled. The promise that the "OK" answer goes out before the program ends therefore depends entirely on whoever supplies the callback. The server that sends the reply should be the one that knows a shutdown was asked for, so it can answer first and then end. forceShutdown should end the program the same way as shutdown: running downloads are kept with their progress rather than dropped.

Today `Service::shutdown` and `Service::force_shutdown` each call `options_.on_shutdown` with false or true and then return "OK". The options comment says the answer "OK" is sent first, but nothing in the service guarantees that. The callback fires inside the method table dispatch, before `result_message` is even built, let alone written to the socket. Whoever installs the callback has to defer the real exit on their own, and the service cannot tell the server that this particular reply is the last one.

The fix I want is to carry the request outward with the answer instead of reaching sideways through a callback. `Reply` already reports `unauthorized` back to the server so it can delay its answer. A `shutdown` flag beside it fits the same pattern: the server gets the text, sends it, then sees the flag and ends the program. To get the flag there, `answer` and `call` need the whole `Reply` rather than a lone `bool& unauthorized`. That also makes room for further per-reply facts later. I will then drop `on_shutdown` from `ServiceOptions`, and both the option and the test fixture's `shutdowns` vector go away.

Inside `call`, the handlers have the fixed signature of the method table, so they cannot take the reply. I will keep a member, `shutdown_asked_`, which `shutdown` sets. `call` clears it before invoking the entry and ORs it into `reply.shutdown` afterwards. Clearing it first means a stale value cannot leak into an unrelated later request. ORing it means that in a batch, or inside `system.multicall`, where `call` recurses with the same reply, one shutdown among several calls still marks the whole reply. `system.multicall` itself returns before the dispatch step, so it never resets the flag that its sub-calls set. Because the member is shared state, concurrent `handle` calls from more than one thread could race on it. How the servers call into the service still needs a look.

forceShutdown in aria2 aborts downloads without the graceful steps. Here I will map `aria2.forceShutdown` to the same `Service::shutdown` entry and delete `force_shutdown`. Either way the running downloads should be stored with their progress, so there is no distinct behaviour worth keeping, and a comment on `shutdown` will say so. Both method names stay in the table, so clients calling either one still get "OK".

Error paths need care. A wrong token sets `reply.unauthorized` and throws before dispatch, so it never asks for shutdown. A malformed request fails in `read_call` and never reaches `call`. `handle_query` passes its reply through as well, so GET-style requests report the flag too. On the server side, the HTTP and WebSocket code that used to install `on_shutdown` has to read `reply.shutdown` and end the program after writing the reply. That lives elsewhere and must be updated along with this.

The test should check that `last_shutdown` is false after ordinary calls such as `saveSession`. It should check that the flag is true after each of `aria2.shutdown` and `aria2.forceShutdown` while the result is still "OK". Most importantly, the next unrelated call, `aria2.getVersion`, must report false again. That proves the per-call reset works and the flag does not stick to later replies. The fixture needs to record `reply.shutdown` in `send_raw`, next to `last_unauthorized`.